Filling a 16-bit grey image with a colour should give the colour's grey value times 256, keeping the fractional part of the grey and rounding. The test expects a whole-number grey times 257 instead, so it pins the wrong result.

Today the test fills the 16-bit grey buffer with red only and expects 76 * 257 in every element. Red's grey is 76.245. Scaled by 256 with the fraction kept, that rounds to 19519, not 19532. With one colour and a factor of 257, the test already separates "round to a byte first, then widen" (19532) from "scale the exact grey" (19595), and pins the first. I still need to check whether SetValue for a colour on vfGray16 already scales this way or has to change with the test.

I check several colours in a loop and stream the expected value on failure so a mismatch shows which colour broke. Red keeps the old case. VDColor(200, 101, 55) has a grey of about 125.36, so its expected 32091 depends on the fraction and the rounding. White must give 65280, not 65535, which rules out the 257 factor. The byte fill of 255 still expects 65535, so the one-way widening of plain 8-bit values stays pinned next to it.